Two test files each carry their own copy of the helper that builds a small filled table. One copy takes dataset and subdataset names as parameters. The other hardcodes "shop"/"Data". The copies can drift apart. Any new test that needs such a table has to copy the code again. I want one shared table builder in the common test support.

Right now the variable-model tests and the compute tests each define makeTable in an anonymous namespace. Both build a KXDataModelGeneric with createEmpty(columns, rows), fill cell (r, c) with r * 10 + c, and set headers "R<r>" and "C<c>" under KXValueRole. The only difference is naming. The variable-model version takes optional dataset and subdataset names. The compute version always names the table "shop"/"Data", and outputName checks that "shop" shows up as the dataset name.

I'll move the parameterised version into the KXTest namespace in the shared support code. In the header I'll forward-declare KXDataModelGeneric and include <memory>. The source file will include KXDataModel.h. The default arguments go in the header only. Then I'll delete both local copies. The compute tests will pass "shop" and "Data" explicitly so they keep the same names. The other call sites switch to KXTest::makeTable. The existing tests should still pass unchanged, and that pins down the cell values and headers.